Many places show the same plain message box: a single "&Aceptar" button that is the default, the icon they need, and either a caption they name or the program's title when they give none. Each place builds this by hand, passing the same button numbers and the translated button text every time. That copying is easy to get wrong, and it hides what each call is meant to do. I want one way to show such a notice, with only the text, the icon and an optional caption. The box it shows must look and behave exactly like the hand-built ones.

Right now callers such as the side-table write report, the OPC export, the point and XIF import summaries, the G50 and LON file generators, and the shared save-failure helper all call MuestraMsgBox directly. Each passes an empty caption or services.app.title, an icon number, the same two 1s, and s.Traduce("&Aceptar"). Only the text, the icon and sometimes the caption really differ. I am adding a notice(text, icon, caption) on the dialogs service so these call sites state just that. An empty caption should fall back to the program's title, just as the hand-built boxes do. I am not adding another overload of MuestraMsgBox with defaults, because the button number, default button and translated label are not optional. They belong to what a notice is, so a named operation fits better than trailing arguments.

The risk is that the shared path drifts from the hand-built one, for example by showing extra buttons, choosing a different default, using an untranslated label or placing the button differently. So the test drives each case through a real MsgBox with whenShown and closes it with Escape. It then checks the visible buttons (exactly one among buttons 1 to 3), that button 1's text is the translated "&Aceptar", and that the layout's defaultButton is 1. It also checks the caption and the icon mapping: 1 gives Question, 2 Exclamation and 3 Alert. It compares against Msgbox1 built from a MsgBoxRequest carrying the same text, caption, icon and aceptar label, and expects the same caption, first button text and first button left position.

The cases cover an empty caption that must show the title, a caption equal to the title, a custom "Error" caption, and the question icon, which none of the summaries uses. The other call sites each move to notice with the icon they already used. Where a caller passed app.title, it keeps passing that as the caption.